Starting the program takes longer than it should before the main window first appears. The start-up does work the first frame never needs: the add-program dialog and the calibration window are built up front even though most sessions never open them, and installing the window fonts holds up everything after it while it runs. I want the main window on screen sooner. Both tool windows should still behave exactly as now whenever the user opens them, and every window, plus the command-line answers, must still show the proper fonts.

Today the controller holds `m_addProgramDialog` and `m_calibrationWindow` as plain members parented to `m_mainWindow`. Both are constructed with the controller, and the constructor wires their signals directly: `addProgramRequested` goes to `AddProgramDialog::open`, `programChosen` goes to `addProgram`, and the calibration window's print, save and reset requests go to their handlers. `prepareApplication` names the app, sets the icon and only then calls `installWindowFonts()`, so the font work runs in sequence with everything else.

The settings and help windows already follow a better pattern: a `std::unique_ptr` member, plus an accessor that builds the window on first call, connects it, and keeps it until exit. I'll use the same pattern for the other two tool windows rather than invent something new. `addProgramDialog()` and `calibrationWindow()` stop being inline getters returning members and become lazy builders. Each connects its window's signals only in the branch that creates it, so repeated calls never duplicate connections. The main window's `addProgramRequested` can no longer target the dialog's `open` slot, because the dialog may not exist yet. It goes instead to a small `openAddProgram` handler that asks the accessor and opens the dialog. `openCalibration` already runs through the controller, so it just uses the accessor.

Every existing use of `m_calibrationWindow.` has to go through `calibrationWindow()`. That covers `openCalibration`, `printCalibrationPage`, `saveCalibration` and `resetCalibration`. The last three are only reached through the window's own signals, so the window exists by then and the accessor just returns it. Going through the accessor everywhere still keeps a stray call from dereferencing a null pointer. On teardown, both pointers are declared after `m_mainWindow`, so they are destroyed before it. The child window then leaves its parent, and the parent does not delete it a second time.

For the fonts, the plan is to start the work early and wait for it only where a font is actually needed. `main` calls `startReadingFontConfiguration` before the `QApplication` exists. `prepareApplication` kicks off `startInstallingWindowFonts()` first, instead of installing synchronously last, so the rest of its work overlaps with the fonts. `MainWindow`'s constructor calls `waitForWindowFonts` before `setFont(windowFont())` and before sizing its labels. The command-line branch in `main` also waits before `answerCommandLine`. The lazily built windows are all made after the main window, so the fonts are ready by then. Probably the same holds for `PrintWindow`, but its construction relative to the main window still needs a look. The start-up benchmark child should start the font read too, so it measures what `main` does.

I considered keeping the two windows eager and only moving the font work off the critical path. But both windows carry cost the first frame never uses, and the header comment about which windows are made when needs rewriting either way. It will now say the main window is made at start and the tool windows when first needed.

Tests should pin down several things. Before any request, no add-program dialog or calibration window exists. Emitting `addProgramRequested` opens the dialog, and `programChosen` reaches `addProgram`. Repeated accessor calls return the same instance and wire the handlers only once, so one save request triggers one save. The calibration print, save and reset requests reach their handlers after `openCalibration`. Finally, the main window's font matches `windowFont()` once construction returns.